ReportRecord has a case-insensitive lookup of a value by column name that throws when the name is unknown. Report code reads records through the typed Column index instead, so this lookup is probably unused. I want it removed so the record stays a plain typed container without the extra error and design dependencies.

Right now `ReportRecord::value(name)` walks `kColumnNames` up to `columnCount`. It compares each entry to the name without regard to case and returns `values[c]` on a match. If nothing matches, it throws a `RuntimeError` with `report::errUnknownName`, a Czech "Zpráva nemá hodnotu" message and the "reports" context. That one function is the only reason this file needs the RuntimeError and ReportDesign headers. Making it return an empty string or an optional would still leave a string-keyed path beside `operator[](Column)`, and that path can fail only at runtime. Deleting it is cleaner, so I am dropping both the definition and the declaration in the header.

Before I do, I need to search the project for any remaining callers of `value(` on a ReportRecord. The build will catch them, but a template or script-style use could slip past a quick grep. I also need to confirm that nothing else in this file, such as `reportText` or `bezpVystroj`, still uses RuntimeError or the design header once the includes are gone. `kColumnNames` is probably still used elsewhere, so it stays. Separately, I am changing the identity string for the print routine so its parameter type reads `As Integer` instead of `As Long`. Tests should check that typed `operator[]` access returns the same values as before and that the project builds without the member.